The same Win32 file chores are written out several times. The settings code, the service's entry point, the main window and the companion service each find the executable's folder, open files or read small files in their own way. The copies differ: the companion's config.ini reader accepts a short read that the settings reader rejects, and the main window gets the folder by trimming the ini path. I want one behaviour for finding the folder and reading config.ini everywhere. The companion should also stop creating its kill-on-close job object when it is constructed, since most runs never start the companion.

Today the companion service has its own ReadFeedLines. It opens config.ini with CreateFileW, releases the handle wrapper by hand when it gets INVALID_HANDLE_VALUE, caps the size at 1 << 20, reads once, and keeps whatever bytes arrived. ChooseLogPath and ReadLogTail repeat that open-and-release dance. The settings code already has a private OpenFile that turns INVALID_HANDLE_VALUE into an empty UniqueHandle, and a ReadSmallFile with the same 1 MiB cap that also insists the read returns every byte. The GetModuleFileNameW loop that grows its buffer appears twice, once in IniPath and once in the service's ExeFolder. The main window finds the folder a third way: it cuts IniPath back at its last backslash.

I plan to move OpenFile, ReadSmallFile and an exe-folder helper into one shared Windows files header and have every caller use it. Then the companion service stops reading the ini by hand. It feeds FeedLinesOf with ReadSmallFile(IniPath()) and falls back to an empty string when there is nothing to read. That reads exactly the file the settings code reads, instead of rebuilding folder_ plus "\\config.ini". The two paths should agree because the main window now builds the service from ExeFolder(), but IniPath is the one authority. I could have kept ReadFeedLines and only called the shared OpenFile inside it. That would leave two readers with different rules, and that difference is the whole problem.

Behaviour shifts a little, and I am accepting it on purpose. A short read of config.ini now gives no feeds at all rather than a truncated set. The share mode for that read becomes the settings reader's, which drops FILE_SHARE_DELETE. ChooseLogPath and ReadLogTail keep their own share flags because they call OpenFile directly. In ReadLogTail the empty-handle check can fold into the GetFileSizeEx condition.

For the folder helper, the empty result is the edge case. IniPath keeps its fallback to the bare file name, and the service entry point keeps its fallback to argv0's parent path. For the main window, the old trimming also gave an empty folder when IniPath returned a bare name, so handing ExeFolder() straight to CompanionService probably changes nothing there. A module path with no slash should still give an empty folder rather than the whole string. I also need to check that the new header's ExeFolder does not clash with the service's own ExeFolder(argv0) overload. That overload calls qr::ExeFolder, so the qualified name keeps the two apart.

The job object moves from the constructor into Start. The service is only built when the bus is the companion host, and Start only runs when a connection is refused, so most runs pay for a handle they never use. Start can run again after a failure, so I guard creation with !job_. If SetInformationJobObject fails, job_ is reset and the next Start tries again, which is harmless. Assigning the process still happens before ResumeThread, and a missing job still leaves Stop to end the process at exit. The constructor becomes empty, and the destructor still calls Stop.

Tests should pin down these points. The folder helper returns the module's directory with no trailing separator. IniPath equals that folder, a backslash and the ini name. ReadSmallFile returns nullopt for a missing file, for a file over 1 MiB and for an incomplete read, and returns an empty string for an empty file. OpenFile gives an empty handle on failure. The companion's feed list comes from the same bytes the settings loader sees. Construction alone creates no job object.